Every lookup dialog writes its choice into the voucher form through a global form pointer. It also leaves each voucher field to clear the result fields, reset the filter and seed edSearch on its own before opening the dialog. The dialogs should receive the form they write into, and opening one from a voucher field should work the same way for every dialog. A missing form should produce an error that names the dialog.

Right now targetForm() is virtual and returns *fmBrenvik. It throws a generic "The voucher form does not exist" when that global is null. So the lookup frame depends on the voucher header, and any subclass could redirect the target. I want the program block to hand over the form explicitly, so I'll store a tk::Form* set by setTargetForm and make targetForm() non-virtual. It still throws std::logic_error when nothing was handed over, but the message now includes name(). That lets me drop the Qel_Unit3 include.

Opening a dialog from a voucher field repeats the same steps, so I'll put them in LookupDialog. prepare() empties edAc_code2 and edAc_Name2, calls a virtual resetFilter() that does nothing by default, then sets the line key as edSearch's Hint and the field text, unchanged, as its text. It must not search or show. searchAndShow() runs search() and then show(). TForm2 overrides resetFilter() to put cbCheck on index 0. Its comment says no search runs at that point, which I'd confirm, since cbCheckChange triggers pQuery. Tests should check that prepare has no side effects beyond those fields, that lineKey() parses the hint, and that the throw happens when no target form was set.